When a station's file holds a report of a different station (RJTT's file carrying an RJFF observation or forecast, say), the console shows the report with its station code cut off. The block's label line names the station that was requested, so the user takes the report as that station's, with nothing to say otherwise. A report that belongs to another station should keep its own code in front of its time group, after any AMD/COR/TRD mark. The requested station's own reports should look as they do now. The comparison should ignore letter case, so "rjtt" counts as RJTT.

At present station_report_text treats observations and forecasts differently. For an observation it starts at a fixed offset, report_start + 4, so it assumes the first group is a four-letter code and always drops it. For a forecast, forecast_marks skips "TAF", collects any AMD/COR/TRD marks, and then steps over the next group whatever it is. Either way the code group is thrown away, and the function never learns which station was asked for, so it cannot tell an own report from a foreign one.

I'll fold both paths into one routine, report_head, and pass it the forecast flag and the requested code. It skips "TAF" only for forecasts, collects marks only for forecasts, and then reads the group that stopped the loop. If that group is non-empty and differs from the requested code, ignoring case, it joins the head with a leading blank. from then points to the blank after that group. An observation now finds its code with group_end and no longer relies on the fixed offset. This also keeps marks and a foreign code in one place, and the existing re-spacing and colouring should see " AMD   RJFF …". Edge cases: a file with only the stamp gives an empty group, which must not be appended. "TAF AMD" with nothing after the mark likewise leaves an empty group. A file with no TAF word still works. station_report_text gains a code parameter, its header comment needs updating, and fetch_station_file must pass its code.

Tests should pin down that own reports are unchanged (observation, plain, amended, corrected, no TAF word, mark only, stamp only), that a lower-case requested code still hides the code, and that a foreign observation, forecast and amended forecast keep their code in the right place. A display-level case should check that the label line still names the requested station.